In the Options dialog, a screen reader or other accessibility tool can pick a page by activating its tab, but the "toggle" action does not work. The tab shows as checked while the old page stays on screen, so the user hears one page and is shown another. Every way of choosing a tab, whether click, press action or toggle action, should switch to that tab's page.

The Options dialog uses TPageControl. Judging by `tabButton(i)` and `isChecked()`, each tab is a checkable button, and the control probably changes `currentIndex()` when a button reports a click or press. A mouse click or the accessible press action goes through that path. The accessible toggle action on a checkable button probably calls something like `toggle()`, which flips the checked state without a click. The tab then looks selected but the page never changes. That mismatch is the bug.

The code itself offers the obvious fix: handle toggle as a special case wherever the accessible actions are dispatched. I would rather have TPageControl follow the button's checked state, so that a tab becoming checked, by any route, makes its page current. Press and click still end in a checked tab, so they keep working through the same path. I need to watch for feedback loops. Setting the current index may itself check the button, so a tab that is already current must stay checked and not re-trigger anything. I also need to check whether the buttons are exclusive, so that unchecking the old tab does not move the page.

The test should drive each tab through `test::DoAccessibleAction`, with toggle for most and press for one, in a non-sequential order and ending back at tab 0, "&Appearance". Before each action it asserts that the tab's caption matches the expected row; after the action and a `processEvents`, it checks three things: the tab is checked, `currentIndex()` equals the tab, and a known control on that page is visible.